The demo content server always offers the same small, fixed client, so it cannot show how an install with many files behaves. It also gives no sign of which files are being fetched. An optional number of small files should be added to the demo client, and each request should be printed as it arrives.

Today demo_client() takes the required client files and fills with seeded filler content each one that no earlier branch gives other content, so the publication has only a few files. I want the caller to choose how many small files it adds. The demo server reads that count from an optional third argument. If the argument is absent, the count is zero and the client stays as it is now. I give the new files zero-padded numbered paths using fmt::format, under Interface/AddOns/Demo with six digits, so they sort and never collide. Each file gets a short one-line Lua comment as its content. That keeps a large count cheap to build and publish, unlike the 256 KiB filler.

The server parses the count with std::from_chars and rejects trailing characters. Per-request printing already exists in the launcher release server, so I move print_requests into the shared setup and run it on a jthread in both servers. A test should check two things: that a count of zero gives exactly the required files, and that N gives N additional distinct paths in order.